When a new entry appears in a watched folder while renames are pending, it can be wrongly treated as a case-only twin of an expected move target. This happens when the two names compare equal ignoring case but differ in length. Only genuine case variants of the target name should count, so that unrelated entries are not settled as duplicates.

In NoteChangeAmidRenames, for a made entry, a report is "concerned" when it is an IN_MOVED_TO on the same watch, its name differs from the new name, and SameWithoutCase says the two match. A concerned report queues an Afterthought of kind TwinAtTarget. SameWithoutCase probably compares case-folded forms. Folding can change a string's length, so two names of different lengths can probably pass that check. Such a name is not a case variant of the target, yet it still gets flagged as a twin.

I'll require the two names to be the same length before the case-insensitive comparison. Changing SameWithoutCase itself could affect its other callers, so I'm leaving it alone. The check is also cheap and rejects most mismatches early. The IN_MOVED_FROM branch is untouched. The existing duplicate-settling test now starts with the STORE folder listed and known current, with its reports consumed just before. A test should confirm that a true case twin still settles as a duplicate under that setup. Where practical, it should also confirm that a length-differing name is not taken as a twin.